The canvas drawing tests define their own file-local helper named `near` for comparing `Vector3D` values. The shared geometry test helpers are becoming the single home for `near`, covering both 2D and 3D vectors. Other test files also define helpers with the same generic names. Once these sources share a translation unit, or a shared `near` is in scope, the names can clash or become ambiguous and the tests stop building. The canvas drawing tests should keep their own tolerance and failure messages but no longer collide with the shared helper. They should check exactly what they check today.

The drawing test file has a free function `near(const Vector3D&, const Vector3D&, float tolerance = 1e-4f)`. It returns a gtest `AssertionResult` and compares each of x, y and z against the tolerance. Every position, pair centre and normal check in the file goes through it. The comparison logic is fine. The only problem is the name. The shared `geometry_test::near` now takes over the role of the scattered per-file helpers: the constraint tests drop their `near2` and call `near` with `Vector2D`, and the spline test header drops its own overloads. So `near` is turning into the project-wide spelling. A second, unqualified `near` with the same `Vector3D` signature is a liability. If these test sources are ever compiled together, or if the geometry header's `near` is brought into scope here, overload resolution becomes ambiguous or the definitions collide. The backdrop tests are moving off generic names in the same way, `near` to `nearVertex` and `makeTexture` to `backdropTexture`, which suggests a shared build of test sources is the real pressure. I'd still confirm how the test target is put together.

I could delete the local helper and use `geometry_test::near` directly, as the constraint test does. But the local one has a default tolerance of 1e-4f. The spline header's old 3D overload, which forwarded to the geometry helper, defaulted to 1e-5f, so the shared default is probably tighter. Several drawing assertions compare against rounded values like 600 - 32 or the 0.25f * k spline samples. Quietly tightening them could turn passing tests into flaky ones for reasons that have nothing to do with what they check. Passing 1e-4f explicitly at every call would work, but it adds noise to twenty-odd lines. Keeping the helper and giving it a distinct name keeps the behaviour exactly as it is and removes the clash.

For the name I'm choosing `nearPoint`. It reads naturally at the call sites, which compare vertex positions, pair centres and corner points. It also differs from `nearVertex` in the backdrop test, so the two files can't collide with each other either. The box test also passes `run.normals[i]` through it. "Point" is a slight stretch for a normal, but the comparison is component-wise either way, so the semantics don't change.

Edge cases to keep intact: the explicit 1e-3f tolerance in the circle test must survive the rename. The default argument stays at 1e-4f, and the failure message text doesn't change. The circle-joining assertion grows past the line-length limit once the name is longer, so its streamed message moves to a continuation line. This is formatting only.

Every call site in the file must be renamed, and none can be left behind. A leftover `near` would either fail to compile or, worse, bind to some other `near` that happens to be visible, with a different tolerance. After the rename I'll search the file for any unqualified `near(` to be sure. I also need to check that nothing outside this file relied on the old helper. Nothing should, since it's a test-local function.

No new test is needed, because this is a rename in test support code. The existing drawing tests are the check: they should compile alongside the consolidated `geometry_test::near` and the renamed backdrop helpers, and pass with the same tolerances. If the test sources do get combined into one unit, that build succeeding is the thing to confirm.